The batch transfer test in the file-transfer suite builds its 70000-byte binary payload with a hand-rolled loop. It writes that payload through the text helper and reads the received copy back with a stringstream and ifstream. This duplicates file and pattern handling that other tests also need, and it makes the test harder to read. The test should use the project's shared test-file utilities for generating, writing and reading binary data, with no change in what it checks.

Today BatchListsEachFileInTheDialog builds a 70000-byte std::string by filling each byte with i * 7 + i / 251. It stores the string with the fixture's Write helper, which returns the path. At the end it opens PathOfText(receive.defaultDir + "\\first.bin") in binary mode, streams its rdbuf into a std::stringstream and compares the result with the original. That is the only use of <sstream> here. The shared support header test_files.h, which I'm pulling in, probably offers a Bytes type, a Pattern generator, WriteFile and ReadFile. So I can replace the loop with test::Pattern(70000), get the path from Path("out\\first.bin"), write it with test::WriteFile, and compare test::ReadFile of the received path against the same Bytes.

One thing to check is whether ReadFile resolves paths the same way PathOfText did. I'm handing it receive.defaultDir + "\\first.bin" directly, so it must accept that form. I also need Pattern's byte content to be non-trivial and to include zero and high bytes, so the ZModem binary path still gets exercised. The exact formula matters less. The second file keeps using Write, since it is plain text. With the stream code gone I can drop <sstream>. <fstream> may still be needed elsewhere in the file, so I'll leave it. The test should still check the dialog rows and sizes, and that the received first.bin matches the sent bytes exactly.